When a teacher runs the program with --verifica on a file that Notepad saved as ANSI, the file loads, but the check does not say so clearly before reporting that all is in order. The teacher should first see that the file is saved with the ANSI encoding, and then the usual verdict. The drill, --verifica and the saves also need to read the same folders in the same order. For a portable copy, that is the folder beside the program and then the class folder set in the copy's own aggettivi.ini. Missing class folders should be reported in the same way everywhere.

Today the loader quietly reads Notepad's ANSI files and only its own report mentions it. A --verifica run on such a file should start its output with "<path>: il file è salvato con la codifica ANSI". After that notice, the run should still end with the positive verdict "Tutto a posto: 1 frase caricata dal file aperto da solo;", because an ANSI file is readable and not an error. The exit code must stay 0. I want the detection in one helper that returns the converted bytes only when the data has no UTF-8 or UTF-16 byte-order mark, is not valid UTF-8, and does decode as Windows-1252. The load and the check can then agree on it, rather than each repeating the byte tests.

For folders, the drill and the help text currently combine the program's own folders and the configured ones in separate places. I want a single list that all three paths read: the drill, --verifica and the saves. Each entry keeps its folder and, for a configured class folder, the place where it was set, written as the ini path plus ":" and the line number. The file gathering is then generalised to take that list. Own folders carry an empty place, so only class folders get the "la cartella «…» non esiste" problem. A folder already seen through its canonical path is skipped. The help text should list the same folders.

For edge cases, the test runs with an Impostazioni that has no user folder, so the ANSI check depends only on the explicit file. In the portable case, the user's own preferences must still not be read. The second entry's place must use native separators on the ini path.

The tests should pin down both points. The first is the exact ANSI notice at the very start of the output, with the success sentence still present. The second is the portable-copy list: exactly two entries, the program's frasi folder with no place first, then E:\classe with its place set to aggettivi.ini at line 3. Messages about duplicates and missing folders are reworded alongside, so the tests in other files that quote them need updating too.